The table of command-line options is private to the file that runs the program, so tests cannot feed the real table to the option parser or check it directly. The table should be reachable from tests and other code, with no change in how the program parses its arguments.

Today the options array sits inside an anonymous namespace next to the OptionId enum, and kalmoraMain hands it to COptionParser. Nothing outside the file can name it. I want the real table visible to tests rather than a copy that could drift. So I give it a more distinctive name, optionTable, close the anonymous namespace around it and reopen it afterwards for the helpers. The header gets an extern const declaration and documents that the table ends with a row of id -1. A constexpr variable at namespace scope has internal linkage on its own, so the source file probably has to include the header for that extern declaration to give the definition external linkage. I still need to confirm that include.

The enum stays in the anonymous namespace, because callers only need the rows. I am adding a comment saying that row order matters only for abbreviations, and that "--help" is the one long option. Callsites change only by the new name.

Tests should pin down how the command line behaves through the real table. "--h" gives the usage text. "--he=1" is reported as "Invalid argument: --help". A joined option with no value, such as a bare "-d", is rejected. Conversion in both directions still works.